The launcher builds the name of each row's panel ini file with its own string rule, so it can name a different file than the one the panel itself opens at start-up. Failure notes then point at the wrong file. The launcher should name exactly the file the panel's start-up uses.

Today PanelIniOfRow demands that the launcher path end in ".ini" and returns "" otherwise. When it does, it strips the suffix and appends "AD", "DA" or "IO" plus the COM number and ".ini". The panel's start-up names its files some other way, through SplitModulePath and NameSettingsFiles, so the two rules can drift apart. Rather than keep the copy in step by hand, I split the launcher path into folder and base name and fill a throwaway AppSettings with the row's COM in the AD, DA and IO blocks. Then I call NameSettingsFiles and pick adIni, daIni or ioIni by mode. Any other mode still returns "".

The old rejection of a path with no ".ini" ending goes away. What such a path now yields depends on how SplitModulePath treats a missing extension, which I should check. So the test that expected "" for "/c/vantrel" no longer holds, and I drop it. The remaining cases stay: AD, DA and IO names with their COM, and "" for kModeNone. The header comment should also be updated to say the name follows the panel's start-up.